The window emulation mishandles ownership and the top-most band. Setting the owner through GWLP_HWNDPARENT accepts an owner chain that loops back on itself. It also leaves the owned window wherever it was in the z-order rather than above its owner. Writing the extended style with SetWindowLongPtr can flip WS_EX_TOPMOST directly, which breaks the rule that top-most windows stay together above the rest. Disabling a window releases mouse capture only when the window itself holds it, not when one of its children does. These should all behave as on the desktop.

ChangeStyle is the path SetWindowLongPtr takes for style writes. For GWL_EXSTYLE it stores ss.styleNew as given, so a caller can set or clear WS_EX_TOPMOST without the window being moved. The top-level list then holds a top-most window outside the top band, or a plain window inside it. The fix follows what the style branch already does for WS_VISIBLE: keep the current WS_EX_TOPMOST bit and take everything else from styleNew. SetWindowPos then stays the only way into or out of the band, and the tree code puts owned windows into the band and takes them out of it again.

For GWLP_HWNDPARENT, the handler currently resolves the new owner to its top-level window and assigns it, but only when the window has no parent. It never checks for cycles. An owner walk over a loop, such as the one in WouldOwnItself, would then never end, so a cyclic owner has to be refused and the call return 0. After a valid owner is set, the window must be moved above that owner, and into the top-most band if the owner is in it. Its own owned windows follow. KeepOwnedAbove in the tree code handles this and returns the windows whose place changed. Each of those, and the window itself, needs a tcZOrder notification so the host redraws its stacking. I send these only when there is an owner, because clearing the owner moves nothing.

In EnableWindow the focus check already covers descendants, but the capture check compares only hwnd. I look up the capture window and release it when it is w or a descendant of w. Tests should cover these cases:
- A two-window owner cycle is rejected.
- Setting an owner raises the owned window above it and notifies the host.
- Writing the extended style leaves WS_EX_TOPMOST unchanged.
- Disabling a parent releases capture held by a child.